The upload/download dialog shows how far a transfer has got: a progress bar plus counters for the total and current package. Package counts can come from the transfer worker or from the main window's library callbacks, but no test checks that either source reaches the display. The dialog's built form (size, first status text, disabled OK) is also unchecked. We want coverage so that a regression in this wiring or layout fails a test instead of reaching users.

The existing tests for UploadDownDlg cover button enablement and cancelling while the simulated scale holds its answer. Nothing covers the package display. I want one more slot. It holds the scale with m_sim->scale(kScale)->setHold(true) so the transfer stays in its connecting phase and cannot finish or change the counters while I assert. It builds a MainWindow before the dialog, probably because the dialog links to the main window's updateTotalPackage and updateCurPackage signals when it is built. I still need to check how it finds that window. Emitting those signals by hand stands in for the library callbacks, with no real transfer needed.

Order matters. I emit the total (7) before the current count (3). QProgressBar ignores a value outside its range, so sending the current count first could fail the value check even if the wiring is fine. The test then reads comProgressBar's maximum and value and the totalPackInfo and curPackInfo labels. For the form, I check the size 419×272, the statusInfo text "Connect" right after construction, and that okBtn starts disabled. The status then grows to "Connect...". That probably happens on a timer, so I use QTRY_COMPARE rather than a plain compare. Clicking cancelBtn at the end must leave the result Rejected, which also ends the held transfer cleanly. The file needs the QProgressBar include for findChild.